A diagram's kind is spelled two ways today. The definition and the kind radio group use one set of names, with six separate flags in the stored definition. The export code and its tests use a second enumeration of kinds (LogX, LogY, LogLog, and so on). Keeping the two in step is easy to get wrong, and the flags can say things no kind means, such as log axes on a ternary diagram. Everything, the PostScript and HPGL export tests included, should name kinds one way, so an export is described in the same terms as the definition it comes from.

Right now the PostScript tests build their log-axis diagrams with `test::FixtureBinary(ExportKind::LogX)` and `ExportKind::LogY`. They loop over LogX, LogY and LogLog to check that every kind renders. The fixture then works out which axes are logarithmic by comparing against those export names. On the definition side, the kind is held as six booleans (Binary, LogX, LogY, Ternary, SpiderDataNorm, SpiderNormData). `GetDiagramKind` and `SetDiagramKind` convert between those booleans and `DiagramKind`. So the same idea lives in three shapes, and the export enumeration is one more thing to keep in line by hand.

I am folding all of it onto `DiagramKind`. The definition gets a single `Kind` member, and the flag view becomes derived accessors. The checks "is this binary", "log X", "log Y" and "spider" become constexpr helpers, so the fixture can ask `HasLogX(kind)` and `HasLogY(kind)` instead of listing cases. I am not keeping `ExportKind` with a mapping function beside it. That would leave two names for each kind and a translation that could drift.

The stored format still holds six flags. I keep that layout through a conversion pair, `FlagsOfKind` and `KindOfFlags`. `KindOfFlags` scans every kind and reads any flag combination that matches none as `None`, so odd stored data collapses to "no kind" instead of a half-set state. Spider kinds draw a logarithmic Y axis even though they are not binary, so I need a separate predicate for that. `HasLogY` alone would miss them. `SetDiagramKind` keeps its behaviour: a spider kind clears the variable kind, and a binary or ternary kind picks Oxide when no variable kind has been chosen yet.

Beyond this file, the HPGL tests and the shared fixtures need the same renaming. That includes `SpiderNormData` and `Ternary`, which keep their names but move to the new enumeration. Whatever code reads the export kind, and the definition's loader and saver, need a look too. In these tests the expected output stays the same: the decade labels, the "(5) show" label on the short Y axis, and the clipped regression lines. A test for the conversion pair should check that flags round-trip for each of the seven kinds and that an impossible flag set reads as `None`.